A latency written by hand into the settings under "/audiomanager/out/" "latency" reaches PortAudio as it stands. A value such as 2500 sizes the stream's buffer to some 400 MB at start, and a negative value does worse. The stored latency should be read only within the range the Input/Output dialog's slider offers, so that no hand edit can cause this.

Today open_from_settings reads "latency" with a plain get_double defaulting to 0.0 and passes it straight to open_device. PortAudio accepts any number and sizes the buffer from it. Values in milliseconds, huge values, infinities, negatives and NaN all go through unchecked. The dialog's slider is already hard-wired to 0..1000 ms, so the sensible range already exists, in seconds, as 0.0 to 1.0. I'll make least_latency and most_latency public constants on zvt_audiomanager and read the setting with the store's get_double_within, which clamps to the nearer end. The dialog then builds its slider from those constants through latency_slider_value, so the two cannot drift apart. Clamping seems better than falling back to the default device, because the device and rate are still good.

A test should pin down the following. "2500", "1e999" and "inf" open as most_latency does. "-1", "-inf", "nan", "abc" and "" open as least_latency does, the last three through the 0 default. In each case the stored value is then the latency the stream reports. Where the stored settings fail to open at all, an out-of-range latency stays as written. A dialog test should check that the slider's bounds match the constants.